When the CSV difference report is cut short by --max-lines, it ends with a Chinese note row saying how many lines were left out. That row is not data and breaks CSV readers. The CSV should hold only records, with the count of omitted lines reported elsewhere.

Today WriteCsvReport writes the header and up to maxLines records. When shown is less than count, it appends the MoreLinesNote text, always in Chinese, padded with ",,," as if it were a record. Any script reading the file gets a bogus final row. The English-language test even pins that Chinese row. My plan is to have WriteCsvReport return count minus shown and stop writing the note. The caller then tells the user, and the CLI tests expect that note on stderr. I want the text to stay the same for every language, so the test here becomes CsvIsTheSameInEither. I also prefix addresses with 0x, which means kMaxRecord gains 2.

In this test I pass a maxLines of 1 and expect only the header and the record 0x00000002,03,00,both. That keeps real data in the output and shows that no note row follows. The report-forms test checks the return value: 0 when nothing is cut and 2 when one record of three is shown. The python csv test checks the 0x fields. Any other caller of WriteCsvReport still needs a look, since the note now depends on its return value.